The drive chain's fast path now comes in several instruction-set variants (SSE2, AVX2 and AVX-512), but the tests only ever exercise whichever one the chain happens to use. The other variants could drift from the plain loop unnoticed. They are also only checked on ordinary noise, in one full-length, out-of-place call. I want every variant this CPU can run held to the plain loop's exact bits, including on hard input: NaNs, infinities, huge, tiny and denormal samples, and denormals flushed. Calls should be processed in place, at odd lengths, with parameter changes between calls, and the filter state left behind must match too. Variants the CPU lacks should be reported, not failed.

Right now MatchesTheWitnessBitForBit renders each random setting twice through Render, once on the plain loop and once on the fast path. It checks both against the sample-at-a-time Witness with SameBits. The fast render goes through whatever path the chain picks on its own, so on a given machine only one vector width is ever compared. The input comes from Noise at a scale of 1.0 or 4.0, processed in one out-of-place call of 700 frames.

That leaves most of the fast path's behaviour untested. The wider variants have their own lane counts and tail handling, and none of that code runs in the tests unless the machine's own choice happens to land on it. So I need the test to pin a path explicitly and to ask whether the CPU can run it. The chain probably needs a way to select a path that reports success, and a static query for CPU support. The SimdPath enum also has to stay in SSE2, AVX2, AVX-512 order, because PathName indexes a name table by its value. For paths the CPU lacks I print a line and go on instead of calling GTEST_SKIP, since skipping would drop the paths that can run. Render gets a path argument that defaults to SSE2, so the other tests that call it get a fixed, reproducible path.

In the witness test I keep the per-sample witness check for the plain loop only. Each runnable path is then compared with the plain output by memcmp over all 700 frames of each channel. Once plain equals the witness, byte equality with plain says the same thing and is much cheaper inside the per-path loop. Noise is finite, so plain memcmp is enough there.

The new test covers the hard cases. It runs under ScopedFlushDenormals, because that is how processing really runs and both loops see the same flushing. AwkwardInput switches scale every 97 samples among 1.0, 4.0, 1e306, 1e-306 (products drop below the normal range) and 1e-310 (denormal input). Now and then it puts in a NaN or ±infinity. Call lengths are 2*length+1 with length drawn up to 2*kShapeSliceFrames, cut short by whatever input is left. That gives odd lengths that cross slice boundaries and leave vector tails. The fast chain works in place while the plain chain writes to a separate buffer. After every call, both chains get the same random parameter change, which catches any path that caches parameters differently.

One point needs care. When two NaNs meet in an addition or multiplication, which payload comes out depends on the operand order the compiler picks for the plain loop, and C++ leaves that open. So this test compares with SameSample, which takes matching bits or NaN on both sides. On a mismatch it prints both outputs and the input in hexfloat, which makes a failure easy to diagnose.

Finally, matching outputs can hide a state error that only shows up later, so the test also compares LastOut and OlderOut per channel between the two chains. Those accessors, kParamCount, kShapeSliceFrames, indexing Settings by parameter number, and the denormals header all need to exist on the chain side. I still need to check which of them are already there.